The auto-trace tool has settings, but nothing in the main window lets the user reach them from the tool itself. Its current values are also not restored when the app starts. A tool's hint text, such as the trace tool's prompt, never appears in the status bar's message pane either. Double-clicking the trace tool's button should open its settings, as the Edit menu's auto-trace settings item will. Saved settings should be back in effect on the next launch, and tools should be able to post and clear a status message.

The main frame builds the tool box and the view pane, but it hooks up only onCtrlKey on the tool box. The trace settings the view holds in m_traceSettings therefore start from defaults every time. SetStatusPane only handles pane 1, the pointer text, so a message sent to pane 0 is dropped. The tool box now reports onToolDoubleClick with a ToolId, and the frame commands now handle ID_EDIT_TRACE_SETTINGS by running the dialog and storing the result. The frame needs to connect the two. I route the double-click through RouteCommand rather than building the dialog in the frame. That way the button and the menu item share one path: the command's enabled state is checked, any running gesture is ended, and storing is handled. Afterwards I call UpdateCommandStates so checked and enabled states stay current.

On load, I read the settings with zorva::LoadTraceSettings right after m_view exists. The view member must be live before it is assigned, so this goes after m_pane->View(). It runs only when m_settings is non-null, matching how Preferences is enabled only with a store. Without a store the view keeps its defaults.

For pane 0, a non-empty string goes to showMessage and an empty one to clearMessage, which brings back the idle text. A tool's message then stays until the next message or a command prompt replaces it. Tests should check three things: a double-click on a tool other than trace does nothing; a stored value is read back into the view at construction; and an empty pane-0 string restores the idle text.